Several dialog test files each carry their own private copies of the same helpers: finding a control by its id, clicking a button, and typing into a line edit. The main-window tests also each define their own UTF-8 conversion and file-reading helpers. The copies can drift apart. Each of these helpers should be defined once and shared by every test that uses it.

In this test file, Click and Type are file-local functions in the anonymous namespace. Each looks up the child widget named "control" plus the id, asserts that it is non-null, and then clicks it with QTest or sets its text from UTF-8. Other dialog tests define the same pair, and some also add a templated Control lookup. Because they all depend on the same naming convention, the copies should live in one shared test header, dialogs/ControlIds.h, inside kelmora::testing. This file then includes that header and pulls the helpers in with using-declarations. I am also bringing in Control so every test has the same set, even where this file may not call it yet. Keeping the calls unqualified means no test body has to change.

Each shared helper must keep its ASSERT_NE inside a void function so the gtest macros still compile. A local helper whose name matches a shared one would clash with the using-declaration. That is probably why one chain test renames its own ButtonWithText to AnyButtonWithText, and other files still need checking for the same clash. No new test is needed. The existing dialog tests should still build and pass unchanged.